A book's configuration is used as soon as its signature verifies against the book's key. Nothing checks that the configuration is current or that it is meant for this book. So an old signed configuration, one past its intended life, or one signed for a different book is still taken as if it were fresh. Lists and templates already refuse such files. Configurations should be held to the same rules. When one is refused, the default configuration should stay in place, and the log should say why, in the same wording lists use.

Today `ConfigurationVerifies` fetches the bytes and checks the signature. If that passes, it builds an `IniText` and hands it straight to `SealConfiguration`. Lists and templates go further: their stamp (serial, expiry, book) is judged by `JudgeListStamp`, and each role keeps its own highest accepted serial under `Software\Tarvolin\ListSerials`. Configurations have no such step. The cause is simply that `ListRole` knows only lists and templates, so nothing records or compares a configuration's serial.

I want a configuration to carry the same stamp, in a `[Stamp]` section with `serial` and `expires`, and to be judged by the same `JudgeListStamp` rather than by separate date and serial code. That means adding a configuration role, whose serial value name gets its own suffix, and a function that turns the INI fields into a `ListStamp`. It then judges the stamp against the book's `EBookID`, logs the refusal, and raises the highest serial only on success. The book id has to be read before the new configuration is sealed; otherwise the configuration would be vouching for itself. One difference from lists matters: a list may leave its book out, but a configuration always names one. So even a stamp the judge calls fresh must be turned into an "other book" verdict when the `EBookID` does not match. The check belongs after the signature check and before sealing, so a refusal leaves the default configuration in place.

The log text should match the list refusals. I'll split `FreshnessRefusalText` into a fault text that takes the file's kind, so the "another book's ..." message can name a configuration. `FreshnessRefusalText` itself keeps producing exactly the list wording it produces today.

For the tests, every configuration the trust fixture serves now needs a stamp, or every existing test that relies on a configuration being taken would start failing. The shared text builder should append a stamp with serial 1 and an expiry far in the future. One thing still needs a look: several tests each accept serial 1 in turn. Whether a serial equal to the recorded highest is accepted depends on the exact comparison in `JudgeListStamp`, so I'll check it. I also need to check whether the fixture's cleanup clears the `ListSerials` values between tests and between loop iterations.

The existing case table in `AConfigurationThatDoesNotVerifyIsNotUsed` is the natural home for the new cases. Each case gains an edit applied to the served text, and optionally a serial recorded as already accepted. The new cases are signed with the book's own key yet still refused. One has the `[Stamp]` header renamed away, one has its expiry in the past, one names the other book's id, and one is a serial-1 configuration after serial 2 was recorded. For the edits a small first-occurrence replace helper is enough. If a pattern fails to match, the configuration would be fresh and accepted, and the test would fail loudly rather than pass by accident. A direct `RegSetKeyValueW` of a `REG_QWORD` under the same key and value name the program reads stands in for an earlier acceptance.

The edit must happen before signing, because the signature is taken over the served bytes. Each case should pin down that the hook program never runs, that the forged release is not installed, and that the log carries the matching reason text.